basinprep accepts a raster header whose DEM_NUM_ROWS or DEM_NUM_COLS is zero or negative, or whose DEM_CELL_SIZE is zero, negative, or left out entirely (a missing tag reads as 0). A header like that sizes and places every raster, so the run only fails later, at a raster file or over a table of cells that is 0 wide, and the message points away from the real mistake. The run should stop right after the header is read, before any TOPAZ file is opened. The message should name the key, the header file and the bad value, and say that a missing tag counts as 0.

Today the module's READ_RSTHDR just forwards to kvl::READ_RSTHDR with the header name, the element type and the DEM record. The returned NROWS, NCOLS and DEM_CELL_SIZE are used without any check. A header that leaves out DEM_NUM_COLS, or gives a cell size of -30, gets through, and the failure shows up wherever those numbers are first used. That could be the raster-size comparison, an allocation, or the cell arithmetic. None of those places can say "your header is wrong".

I'll add the check in basinprep's own READ_RSTHDR, right after the shared reader returns, and leave kvl::READ_RSTHDR alone. Other programs probably call the shared reader too, and whether they can accept a zero-size or zero-cell header needs a look before I change common behaviour. Keeping it local fixes basinprep without risking them. The checks run in a fixed order: rows, then columns, then cell size. Only the first failure is reported, which makes the message predictable.

For the report I'll use the existing pattern: set_errrtn("read_rsthdr"), set_errmsg, then ERROR_HANDLER_F, which should stop the run with status 1. A small [[noreturn]] helper builds the text. It gives the key, "in header file" with the trimmed USR.HDRNAME, the value, the rule, and "; a missing tag counts as 0". Counts are printed with std::to_string. The cell size goes through snprintf with %g, so -30 prints as "-30" and not "-30.000000". The test is written as !(DEM_CELL_SIZE > 0.0f) rather than <= 0, so a NaN cell size is rejected as well. For counts the test is <= 0, which covers both zero and negative values.

There is a side effect on an existing test. RasterTooLargeToHoldStopsAtAllocation writes a header with only the row and column counts. With the new check it would stop on the missing cell size before it reaches the allocation. I'll add DEM_CELL_SIZE$10 to that header so it still tests what it was meant to.

The new test is table-driven and covers six cases: rows 0, columns -7, columns missing, cell 0, cell -30, and cell missing. Each case writes the small TOPAZ set and a header with DEM_WEST and DEM_SOUTH plus whichever tags are present. It then deletes NETW.TAB, so that if the run got past the header it would fail somewhere else. The test expects status 1 and the exact output: the banner, the reading line, then "basinprep: [read_rsthdr]: Invalid …" with the full message. That pins down the value formatting and the trailing note about missing tags.